The terminal progress estimate for a sysex transfer (total bytes and pause time) can disagree with what the sender actually sends, because the plan cuts the image into packets its own way. The plan should cut the image exactly as the real send loop does, so the shown totals and timing match the transfer.

Right now `planTransfer` walks `SysexSender::packetLengths`, given the image size, the packet size and the tail bytes to skip. It sums each length into `plan.totalBytes` and adds `pauseMillisecondsFor` to the pause total. The sender's `run()` loop does its own cutting inline: it sends a full `packetSize` packet unless fewer than two packets remain, and then it sends everything left in one packet. Two pieces of code decide the same cut, so they can drift apart, and any difference shows up as wrong totals or timing. I'd rather pull the rule into one static `nextPacketLength` and have both the send loop and the plan call it. A second list-producing helper would just be another copy of the rule.

In the plan I start from the image size minus `jmax (0, tail)` and loop while something remains. A tail as large as the image then gives no packets. `nextPacketLength` clamps the packet size to at least 1, so a packet size of zero or less cannot loop forever. The pause helper takes an int, so the length gets cast. I still need to check that `run()` skips the tail the same way, and whether `packetLengths` has other callers or can go. A test should compare the plan's packet sequence with the sender's for sizes near one and two packet multiples, and with nonzero tails.